The automation Invoke path does not reject two kinds of bad input with the standard IDispatch error codes. An argument whose variant type is invalid should give DISP_E_BADVARTYPE. A call whose riid is anything other than IID_NULL should give DISP_E_UNKNOWNINTERFACE. COM clients depend on these codes to diagnose failures.

The ArgumentErrors test already checks overflow coercion, the argError index, unknown dispids and unsupported PROPERTYPUT. It does not check two cases the IDispatch contract requires. The first is an argument VARIANT whose vt is not a recognised type, such as 0x7F. That argument probably either falls into the generic coercion failure or is treated as a type mismatch. The second is a caller passing IID_IDispatch instead of IID_NULL as riid. Invoke probably ignores riid entirely today and runs the method. I still need to look at how the Invoke implementation dispatches, so I can put a riid check at the very top, before any dispid lookup or argument handling. That way the error is the same whatever the other arguments are.

For the bad vartype, I want the argument coercion to tell an unknown vt apart from a valid-but-unconvertible one. It should return DISP_E_BADVARTYPE, not DISP_E_TYPEMISMATCH. The tests should pin both codes. For the riid case, the test should call counter->Invoke directly with an empty DISPPARAMS, because the inv helper probably always passes IID_NULL.